The form for service orders and several of its tests do not follow the project's formatting style. Some lines run well past the column limit, some short functions and small structs are squeezed onto one line, trailing comments are spaced inconsistently, and a few include blocks are not in alphabetical order. The result is harder to read, and any later edit that runs the formatter mixes unrelated whitespace noise into real changes. These files should be brought into line with the project's formatter so that the code reads consistently and future changes show only what actually changed. Behaviour must stay exactly the same.

This is a whitespace and layout pass, not a behaviour change. In the service-order form, `colour` is a one-line function body. The status-bar `QLabel` construction, the `captioned` call for "Defeito Reclamado / Anotações Gerais", the DATACAD string assembly in `cadastrarOS`, the confirmation call in `excluirOS`, the lambda inside `typedTotal`, and the `saveNewAtomically` call in `gravar` all run over the line width the rest of the project keeps to. The local `Amount` struct in `buildClosing` is declared on one line, its initializer packs several entries per row, and the comment after `return` in `chooseClient` has three spaces before the `//` where the rest of the code uses one.

The cause is simply that these lines were written or edited without running the formatter. So I will let the formatter's own rules decide the layout rather than hand-wrapping things my own way. If I picked my own break points, the next person to run the formatter would undo them and produce another noisy change. That means one statement per line inside the `Amount` struct and one initializer per line for `amounts`. The lambda body goes on its own line. Over-long argument lists break after a comma and continue at the opening parenthesis, and `+` operators lead the continuation line. For `saveNewAtomically`, the arguments move to a new line after the open parenthesis, with the trailing lambda kept on that line and its body indented beneath it.

The long string literals are an edge case. The formatter does not split a string literal. The status-line text therefore stays whole on its own line even though that line is still long, and only the surrounding call is broken up. I will not split the text by hand into concatenated pieces, because that would be a real edit and could drift from the message users see. The `captioned` call ends up with a lone trailing `3` argument on its own continuation line. That looks odd, but it is what the formatter produces, and fighting it would not last.

The same pass has to run over the test files that go with these areas. In the report test, `"textfit.h"` sorts after `"testdatabase.h"`. The trailing comment on `kDetailTop` and the one on `m_outDir` need their spacing fixed, `near` gets a multi-line body, and the long insert-parameter lists reflow, one of them to one value per line. In the order-window test, `"dbgrid.h"` moves ahead of `"emailform.h"`, `inEntry` becomes multi-line, one long `newRow` wraps, and the trailing comments lose their extra space. The accounts test has the same kind of wrapping on `chooseFilter` and `addAccount`. Other files probably need the same treatment, and I will run the formatter over the whole tree rather than just these.

Include reordering is the only place where layout could in principle affect meaning. I still need to check that none of the headers involved depend on being included in a particular order. If one does, it should include what it needs itself rather than rely on its position.

No new test is needed, since nothing observable changes. What has to hold is that the project builds cleanly and every existing test, including the order-window and report tests, passes unchanged. A second formatter run over the tree should then report nothing left to change.